The wx dialog view names its two boolean state members with a "b" prefix (m_bSyncing, m_bDetached), while its other members, such as m_Dlg and m_Windows, use plain m_ names. The mixed style makes the class harder to read and invites the two styles to spread. Please rename the two flags so the view class follows one member naming style throughout. Behaviour must not change at all. Event suppression during syncing, the detach-once logic and destructor handling should work exactly as they do now. This is purely a consistency cleanup.

The view keeps two flags. The syncing flag is set across the constructor loop that creates controls, calls Sync and BindEvents. OnControlChanged saves the flag, sets it while it re-syncs one control, then restores the saved value, so nested calls stay correct. The detached flag makes Detach run only once. It also lets the destructor return early after a detach, so the model is not told twice, and it makes OnShow and OnControlChanged do nothing. The guard lambda in BindEvents reads both flags and forwards a wx event only when neither is set. The only problem is naming: these two members carry a Hungarian "b" prefix that the neighbouring m_Dlg and m_Windows members do not have.

I am renaming them to m_Syncing and m_Detached in the header declaration and at every use in this source file: the constructor, destructor, Detach, the BindEvents guard, OnControlChanged and OnShow. I keep the default initialisers of false. I am not touching the logic, and I am leaving alone the local wasSyncing in OnControlChanged because it is a local, not a member. Replacing the two bools with a single state enum could look tidier, but it would change how the flags combine, and this task is naming only.

The main risk is a reference I miss. A missed rename simply fails to compile, so the compiler catches it. Still, I should search the project for the old names in case another file, a friend class or a test reaches them. The existing tests should pass unchanged. The behaviour worth keeping covered is that events are suppressed during the constructor's sync and during OnControlChanged, that nothing is forwarded after Detach, and that a detached view's destructor returns early instead of calling SetView again.